The Scramble tests split one player session across two test functions. One covers winning with an answer typed in a different case and then playing again; a separate one starts a fresh game just to check losing and giving up. The wanted outcome is one continuous flow: win, play again, lose in that replayed game, give up. This exercises replay state in a real follow-on round, not in a clean fresh start.

The wonInAnotherCaseAndPlayedAgain test wins in another case and presses to play again. It checks that `again` is a new game, that Shared.ScrambleTime is reset to 0 and that the ScrambleWin screen is gone, then ends by asserting that no sounds were played. lostOrGivenUpShowsTheWord then builds its own TestEnv and calls startGame("Solo") again before typing "cta". That means the lose path is only checked on a freshly started game, never on a game reached through "play again". If replay left stale state behind, such as a leftover Guess or a wrong word, neither test would catch it.

I'll merge the two into wonInAnotherCaseThenLostAndGivenUp. After the play-again checks, it types the wrong answer into `again->Guess`, not into a new game, and keeps the existing lose assertions. Those are the "Sorry..." title and "a pet" in Label5 after giving up. The no-sounds check moves to the end so it covers the whole session, win and lose together. This relies on the replayed game probably drawing the same word, since "cta" has to be wrong for it. A fixed store and seed likely ensure that, but I still need to check.